When the recording window's settings, such as recording parameters or global shortcuts, cannot be written to disk, the user is told nothing. The change still applies now but silently fails to persist. The same is true when the settings file on disk is unusable and defaults are used instead. Users should see a clear status line in Chinese saying why the save failed and naming the file involved. They should also see a one-time notice when their settings file was set aside for the defaults.

Today this header declares the window's user-facing strings: duration, export progress, capture state, recording failure reasons, and audio interruptions. It has nothing for settings persistence. In RecordingView, applyGlobalShortcuts ignores the result of GlobalShortcutStore::save and reports the shortcuts as updated whenever applying them raises no problem. The constructor loads settings without checking whether the store rejected the file. I am adding two text helpers next to recordingFailureReason so all wording lives in one place. The first is settingsNotSavedText, which takes the already-formatted "updated" message plus a FileError. It maps full disk (including EDQUOT), read-only filesystem and permission errors to short Chinese reasons, and falls back to the error code's message otherwise. The path follows. The second is settingsRejectedText, which names the file.

The header therefore needs filesystem and FileError includes. I am also renaming the export progress wording from line to title, to match the overlay's title label. Callers in RecordingView check save results. A rejection is taken once via takeRejection and held until it can be shown. Tests should cover each errno mapping, the fallback message, and that only a failed save changes the status text.